The load-sequence test that checks the developer-run log against its fixed expected text breaks once sound setup actually brings up the SDL audio backend. The sound layer now writes its own lines into logfile.txt, and the stream loader thread writes its line whenever it happens to finish. The test should still hold the game's own steps to their exact fixed order. It should also confirm that sound setup is logged and followed by the backend coming up, and it should leave no sound state running between tests.

Right now StepsAreLoggedInTheirFixedOrder runs GAME_load_and_set_up_everything, reads logfile.txt, and compares it for exact equality with developer_run_log. The sound layer now logs lines that begin with "SDL ". One of them comes from the stream loader thread, and that thread finishes at no fixed point. An exact match over the whole file is therefore both wrong and timing-dependent. Editing developer_run_log to include those lines would not fix it, because the loader's line can fall anywhere.

My plan is to call SOUND_wait_for_stream_loader before reading the file, so nothing is still being written. Then I filter out every line that starts with "SDL " and compare the rest to developer_run_log exactly as before. The helper walks the log line by line. For the final line with no newline, the end becomes the log size. Lines are kept whole, newline included, so the ordering check stays byte-exact for everything except sound. Filtering on the prefix keeps the check independent of where the thread's line lands.

To stay sure that sound really starts, I add one more check. "Setting up sound..." must be followed directly by "SDL audio backend initialized", and the whole log is printed on failure. TearDown gets SOUND_shutdown, so the device and loader thread do not leak into the next test. The script-load message count and the cos-table check stay unchanged.